When copying label properties onto a layer in MapInfo mode, a source whose labels are visible only within a zoom range loses that range. The target's labels come out plain "On" instead of zoom-ranged. The copy should keep the source's zoom-ranged visibility on the target layer.

In copylabelprops, every label property goes through setpropandcell, and with gApplyEdits set each write also reaches the layer. MapInfo stores a single label visibility. The zoom cells have already written the source's zoom range by the time "Label visible" is copied, so writing visible = true then sets the labels to plain "On" and throws that range away.

I don't want to reorder the writes or special-case this inside setpropandcell, because other callers probably depend on its current behaviour. So only in MapInfo mode, when edits are being applied, the source is visible, and src.labelZoom() is set, I clear gApplyEdits around the "Label visible" write and then set it back to true. The cell still shows the visibility, but the layer keeps its zoom range. Every other case writes as before. A test should copy zoom-ranged visible labels and check that the target layer still has its zoom range while the visible cell reads on. It should also check that a non-zoomed copy still sets visibility normally.